Quitting through the exit dialog, the window's close button or a system request (SIGTERM, SIGINT) should save a run in play so that it can be continued from the title. Today only the exit dialog writes anything, and the run's recording begins again with each session. A continued run should keep one recording from its first frame, and that recording should replay faithfully across the point where it was saved and continued.

Right now the kept session starts fresh each launch: inputSessionText puts extra lines after a header whose end only the input side knows. The replay format (version 2) already carries digests (`h`) and mid-run `rebind` blocks, but it has nothing that marks a continue. So if a saved world is loaded into a new session, its recording starts partway through the run, and a replay of it cannot restore what the load did. My plan is to let a continue take on the saved recording as the live session, keeping its header end as it was saved, and then append `resume F`. Playback keeps those frames in a set, and the loop asks replayResumesAfter(frames) after each frame so it can call resumeRun there.

I prefer a plain marker line over embedding save state, because replay already rebuilds the world deterministically up to F. The keys may have changed between the two sessions, so I write a rebind from F+1 with today's controls. I also reset lastRecorded so the next frame is written in full. Edge cases: do nothing when no session is kept or the saved text is empty, and clamp headerEnd to the text's size. The parser has to reject a missing frame, a non-numeric one, trailing junk, a value below 1 and anything above kMaxReplayFrame. The loop also needs a signal flag and a way to tell End apart from the other ways out. Tests should check that a save/continue/replay round trip reaches the same digests and that malformed `resume` lines fail to parse.